At present, any run that asks for group reduction factors is refused outright as an unavailable pile cap option. We want them supported in three-dimensional rigid cap analyses, with the factors following the cap's movement as the solution iterates, and with combined group factors reported alongside the pile results. Two-dimensional analyses should still be refused, with a message that says so clearly.

RefuseUnavailableCapOptions currently refuses any positive group_factor_option, so no analysis with group factors ever reaches SolveRigidCap. I'll narrow that refusal to two-dimensional runs and change the message so it names the two-dimensional case. In three dimensions the factors depend on the cap displacement, so they have to be recomputed as u changes. The load-stepping driver is getting a before_iteration hook on LoadSteppingProblem. It is called after the stop check at the start of each iteration, and once more before the results or equivalent-stiffness pass with the last iteration number. I'll wire that hook to RefreshGroupFactors with the store, u, request.loads and the iteration. Refreshing inside the stiffness lambda would be wrong, because the results pass and the reports would then miss the final displacement. I'll also add AddGroupFactorTangent into the stiffness lambda after the passive term, so k includes how the factors change with u. Otherwise Newton convergence probably degrades.

Other parts go with this. SolveCase writes the combined group factors after the pile results, but only when the status is still zero. The 2D solver stays untouched because those runs are refused up front. Tests should check four things: a 2D run with group factors is refused with the new text, and a 3D run now proceeds. The factors used in the results pass should match the final displacement, not the last iterate's starting value. The hook should also not be called when it is empty.